When a sink does not take runs, T4 line decoding still pays per run for the option of recording them, because the choice is only known at run time. Decoding without runs should cost nothing extra, while output and run lists stay as they are now.

Today `DecodeT4Line` receives a `RunList*` that the one-dimensional and aligned-row walkers set to `&current_` or `nullptr` from `sink.TakesRuns()`. The line decoders, `Line1D` among them, take that pointer as an ordinary argument, so every run probably carries a runtime null check. I want the choice fixed at compile time. I will turn the body into `DecodeT4LineKeeping<kKeepRuns>`, where `runs` is a constant `&current_` or `nullptr`, and keep `DecodeT4Line` as a thin dispatcher on a `bool keepRuns`. Templating each line decoder on the flag would also work, but it spreads the flag through every signature. A single constant pointer reaching the decoders after inlining is enough.

That only pays off if the compiler actually inlines the header's decoders into each instantiation. So I am putting them in an unnamed namespace inside `faxline`, which gives each includer its own internal copy. Any other header that names these types in its own declarations still needs a look. `WalkTwoDimensional` always passes `true`, because it swaps `current_` into `reference_`. `current_.Reset` still runs in both variants. Tests should check that decoded rows are identical whether or not the sink takes runs, and that run lists are still filled when it does.